Every test that needs a fresh database repeats the same three lines: declare a `whyNot` string, ask for a URL, and on an empty result report the test as unavailable. The fixture should report the skip or failure itself, so each caller only returns on an empty URL. This also stops a caller from forgetting to report.

Today `freshDatabaseUrl` takes an out-parameter `whyNot`. For PostgreSQL, when the private test server is not running, it fills that parameter with `pg.error()` and returns an empty URL. Each caller then has to pass the reason to `databaseUnavailable`, which means each one includes `unavailable.h`. The database-loss fixture here does exactly this, and so do other fixtures and tests. The fetch-packet test declares a `whyNot` it never reads, since it uses SQLite, where no reason is ever set. The unavailable-reporting step belongs in the helper. The helper knows the reason, and it always runs inside a test case, so it can call `databaseUnavailable` directly.

I'll rename it `freshDatabaseFor` and drop the out-parameter. I'll move the `unavailable.h` include into databases.cpp and update the header comment to say the case has already been failed or skipped when the result is empty. Callers keep the early `return` on an empty URL, because reporting from a helper does not stop the caller's body. Every call site has to change together. The behaviour to check is that a PostgreSQL case with no server still reports the server's error, and that SQLite cases run as before.